When a POP3 or SMTP server presents a certificate we don't trust, the error message says 証明書 but then passes on Qt's English reason, for example "The issuer certificate of a locally looked up certificate could not be found". Japanese users should read the cause in Japanese instead, such as the issuer being unknown.

Today the POP3 TLS test for an untrusted certificate only checks that the message mentions 証明書 and that Qt's reason appears, which it detects by the word "certificate". That means the user ends up reading an English sentence inside a Japanese dialog. The transport layer is getting a function, certificateProblemText, that turns each QSslError into Japanese wording. A missing local issuer becomes text containing 発行元. For an error with no translation, the text still says 証明書 and keeps Qt's errorString, so nothing is lost.

In this test I invert the expectation. The message must contain 発行元, and it must not contain "certificate" in any case. Our test CA's chain fails on the issuer lookup, so 発行元 is the word to check for. The SMTP untrusted-certificate test gets the same treatment, requiring 発行元 and rejecting lowercase English words. The per-error wording is covered in the transport tests.